When a label sits alone on the line just before `.inctile`, as keldra writes it, the label does not become the tile table. A later `.incmap` referring to it then fails to match. That label should name the table. A label with any bytes between it and the directive should still not name it.

Today `do_inctile` only turns `as.sym.last_label` into a tile table, filling in `tile_count` and, on the final pass, `tile_size`. That works for `tiles: .inctile ...` on one line. When the label stands alone on the previous line, `last_label` is probably not set for the directive's line, so the label never gets its table data. `.incmap` referencing it then reports an incorrect tile table reference.

I'll fall back to `as.sym.bare_label`, but only under two conditions. Its `bare_label_line` must be exactly `lines_read - 1`. Its value must equal the current address, built from `location_counter & 0x1FFF` with `current_page << 13` in the bits above. The address check rejects a case like `tiles:` followed by `.db 1` and then `.inctile`, where bytes separate the two. I need to take the label before `put_tiles` runs, because that call advances the counter. Tests should pin down two cases: a `.data` block with `_tiles:` alone before `.inctile` resolves in `.incmap`, and the case with a byte between them still reports "Incorrect tile table reference!".